The SVF player reads a script one line at a time, so it breaks on valid SVF. It fails when a statement spans several lines or several statements share a line, and when keywords are written in lower case. Any non-zero HDR, TDR, HIR or TIR is rejected as "not supported". A running script cannot be stopped cleanly, and a failed TDO check reports only a line number and that scan's text. The player should accept statements in standard SVF form and apply headers and trailers with SVF's carry-over rules. It should stop on request between statements and report exactly which bits of a failing check differed.

Today play_script pulls lines from a LineReader, trims them and takes the first word as the command. Only SDR uses the reader, so ParseSdr can continue onto following lines. Every other handler parses line_ alone. A statement split across lines, or two statements on one line, is therefore misread. The keyword is compared against kCommands exactly as written, so lower-case scripts fall into "Unknown command". HDR, TDR, HIR and TIR all go to handle_padding, which accepts only a zero length. Results are plain int constants, and an open_line_ flag tracks whether an error message needs a leading newline.

The root cause is that the unit of work is the line, not the ';'-terminated statement. I want a reader that yields whole statements. It should also yield comment lines, blank lines, and the continuation pieces of over-long comment lines. Framing errors should arrive as items too: a statement that is too long, one left without its ';', or a read error. The loop then becomes a switch over item kinds. Each statement is folded to upper case once into upper_, and the parsers work on that. Messages still quote the original statement_. Every handler loses its reader argument because the statement is complete before the handler runs. This also removes scan_first_line_ and the special case for SDR.

For padding I considered keeping one generic handler, but the four kinds need separate state. SVF says a field that is not given keeps its value while the length stays the same, and starts over when the length changes. In that case instruction padding defaults to ones (BYPASS), data padding to zeros, and nothing is compared. So each kind keeps its last ScanRequest plus a compare flag. It builds a Padding (tdi, tdo and mask bits, mask defaulting to all ones) and hands it to the cable with set_script_padding. The cable then assembles the full scan. All four paddings, along with the end states, must be reset at the start of every play_script so one script cannot leak into the next. Some callers position a device in the chain themselves. For them a non-zero script header or trailer must be refused with its own result rather than a generic failure, hence set_refuse_padding and PlayResult::PaddingRefused.

Interruption is polled before every item except the continuation of a long comment, so an echoed comment is not cut in half. On a stop request the player flushes what is queued, so a wait already begun in Run-Test/Idle runs to its end. It then closes the cable without sending anything further and records stopped_line(). PlayResult becomes an enum class and play_script becomes [[nodiscard]], which callers comparing against the old constants will need to follow.

Check failures now come from the cable as a structured last_failure, which is cleared before each command. stop_at_check can then print the scan type and length, the first differing bit, and the byte read against the expected byte and mask. That replaces the ring of remembered scan texts. The leading newline now depends on sink_.at_line_start() instead of open_line_. Comments change slightly as well: only markers and echoed comments trigger a read-back, and plain '!' remarks pass without one. The "stopped at line" text uses only the first line of a multi-line statement.

Tests should cover these cases. A lower-case SDR split across lines must play. A statement without ';' at EOF must report "ends inside a statement". An HDR followed by a second HDR of the same length with no TDI must keep the earlier bits, and a changed length must reset to BYPASS or zero. Padding must be absent on a second run. Refuse mode must return PaddingRefused. A stop token must end with Interrupted at the right line. A failing check must produce the exact detail text.